Several headless test fixtures each repeat the same setup: start the headless machine with a script, open a display, set the logical size, and tear it all down again. The widget tests also carry their own per-frame helper. The copies have already drifted. Some skip resetting the common assets on teardown, and only one primes the last-frame time. Tests that draw or run frames should share a single, consistent screen setup.

Today the Widgets, EndFrameTest and DrawLayer fixtures each subclass ::testing::Test. Each calls test::StartHeadless, OpenDisplay and SetLogicalSize by hand, and each writes its own TearDown. They disagree in the details. Widgets calls ResetCommonAssets before CloseDisplay and plat::Stop, and the other two don't. EndFrameTest opens an 800x600 display with a 1280x960 logical size and sets LastFrameTime from ClockMs. The others use 1280x960 and leave LastFrameTime alone. Widgets' Frame(ms) sleeps forward to the target time, pumps input, samples the pointer and clicks the way EndFrame does, and then flips. I want one shared base fixture in this header. Its TearDown always resets the common assets, and it takes over the frame step under a general name.

The open step should return an AssertionResult instead of asserting itself. ASSERT_TRUE only aborts the function it appears in, so callers write ASSERT_TRUE(OpenScreen(...)). It should pass a StartHeadless failure straight through and report the display size when OpenDisplay fails. The physical and logical sizes become parameters that default to 1280x960. That lets EndFrameTest pass only 800 and 600. Setting LastFrameTime in every fixture should be harmless, but the frame-timing tests still need a look. The frame step must never move the clock backwards; it only sleeps when the target is later than now. Widgets can keep Frame as a one-line forward to RunTo, so its tests stay as they are.